The checker keeps its own copy of what each stability-data record holds: the label texts, the value names, and the counts it expects from the data-entry sections. These can drift from what the sections actually write. The checker should take all of this from the sections' own record descriptions, so it always reads and names fields exactly as they are written, with nothing repeated.

The checker's RecordKind is moving from a bare layout pointer with spans of string_view to a pointer to the section's RecordDescription. Its names become a vector of std::string built from that description, and what becomes a std::string. In this file, field_name still binds its ternary to a std::string_view. Once r.names[v] is a std::string, the ternary between it and "?" yields a std::string temporary. A view of that temporary would dangle before the concatenation uses it. So I hold the name as a std::string and concatenate it directly. The bounds check stays as it is: a negative s.value or an index past names.size() still gives "?".

The data-entry lines datagen::kBusLine and datagen::kBranchLine are probably no longer plain layouts but descriptions that carry one. Both the Checker constructor, where statement_columns builds bus_line_ and branch_line_, and compare_with_power_flow, where read_line_values parses the source text, need .layout explicitly. The column results and the failure handling there stay the same. Other users of record_kind, labels, names, and what as a const char* still need a look for similar views or pointers. A test should check that diagnostics name a field by its description name, that an out-of-range slot prints "?", and that power-flow comparison of bus and branch lines still reads the same values.